The table-driven unit tests keep their row tables of struct initializers as hand-aligned columns: names, filter values, flags and expected result codes line up so that each row reads like a row of a table. Running clang-format over these test files reflows the initializers and destroys that alignment, leaving tables that are hard to scan and review. Unrelated edits then carry noisy whitespace churn. The row tables in the directory tests, and in the other test files that use the same pattern, should survive automatic formatting unchanged. The rest of each file should still be formatted normally.

Each table-driven test declares a static array, usually `s_aRows`, of an anonymous struct and fills it with brace-enclosed rows whose fields are padded into columns. In this file that covers OpenFailuresAndArguments, JunctionRefusedWithNoReparse, PathInfoRows, PathInfoFromTheDirectoryEntry and PathInfoOfObjectNamespaceItems. The padding is what makes rows like `{ "sub", RTDIRFILTER_INVALID, 0, KERR_INVALID_PARAMETER }` readable against their neighbours. A loop then walks `RT_ELEMENTS(s_aRows)` with a SCOPED_TRACE per row. Nothing in the code protects that layout from the formatter. clang-format treats the initializer like any other braced list and will probably collapse or re-pad the columns, so the alignment only lasts as long as nobody formats the file.

The narrowest fix is to fence each table with clang-format's own `// clang-format off` and `// clang-format on` markers. I considered disabling formatting for whole test files, but that gives up formatting for the test bodies, fixtures and helpers, which do benefit from it. Changing a global style option to align arrays of structs might help, but it would affect every braced initializer in the project, and I am not sure it reproduces the exact hand layout, for example the extra spacing before the expected-rc column. Per-table markers are local and explicit, and a reader can see at a glance why the region is exempt.

For placement, I put the off marker as a trailing comment on the line that ends in `s_aRows[] =`, and the on marker on its own line right after the closing `};`. That keeps the declaration and its struct type on the same line as before, without an extra marker line in front of every table. For PathInfoRows the struct definition is already split so that `s_aRows[] =` sits on a line of its own, and the marker goes there too. I still need to confirm that clang-format honours a trailing off comment and leaves the following lines alone. If it does not, the marker has to move onto its own line. The on marker must come after `};` so that the closing brace is also left alone, and it must come before the for loop so the loop body is still formatted.

Other row tables follow the same pattern and get the same treatment so the convention is uniform. The file-open-flags tests include the namespace-scope `g_aMapRows`, where the on marker sits at file indentation, plus the validation, DOS-mode, executable-name and NT-time tables. The Windows path tests include tables whose rows build `std::string` values from members. The installer stub command-line and payload tests include the non-static `aRows`. Any further tables elsewhere in the project probably deserve a look later, but I won't assume they exist.

There are some edge cases. Some tables pack several rows on one line, as rtFsIsExecutableName does, and those depend even more on being left untouched. Tables built from runtime values, such as `m_strDir + "\\x"` or pointers to local strings, are ordinary initializers, so the comments change nothing about how they are evaluated. Because the markers are only comments, compiled code and row counts stay the same.

Testing is mostly a formatting check. Running clang-format over each touched file should leave every fenced table unchanged while still reformatting code outside the fences. The existing tests should build and pass with the same number of rows, and each SCOPED_TRACE should report the same row indices, which shows that nothing inside the tables was disturbed.